The spelling game can only be driven by clicking the toolbar buttons. Start/continue, pause, restart, hint and clear have no keyboard shortcuts, and their tooltips show none. Players also have no menu setting to switch keyboard spelling on or off, and none to pause automatically when the window loses focus. I want these commands reachable from the keyboard, and both choices settable and remembered between sessions.

Right now the form struct builds only the file, settings and help menus, and the toolbar buttons (sbStart, btnPause, sbReStart, btnDoHint, btnClear, btnContinue) are the only way to give game commands. I'll give the form a new "游戏" menu that sits between the file and settings menus. It holds one QAction per command, each with its shortcut: F2, F3, F5, Ctrl+H and Escape. Actions in the menu bar keep their shortcuts working regardless of keyboard play. The form struct needs fields for those actions and a BuildGameMenu declaration. While building, I'll append each key to its button's tooltip. btnContinue shares F2 with start, so it gets F2 in its tooltip as well. Two checkable items for keyboard spelling and automatic pause go into the settings submenu, and they need their own fields too.

The window class connects the actions. Each handler should act only when the matching button is enabled, so F3 before a game starts does nothing, and F2 falls back to continue. Restart still goes through the confirmation. Both toggles must be read from and written to the settings file. A test should press each key, check the tooltips, and confirm the toggles persist across a window reset.